The change history for a range save or a holiday apply does not record what each written day became. It only has the days as they were stored before. For each save, the history should hold the new values of every day that was actually written. That makes it possible to review exactly what a save changed.

Right now write_day_to_range opens Q008 for the calendar and the date range. It sets the day values, time segments and the trimmed comment on each ticked weekday, calls update, and counts what it wrote. change_calendar_days wraps this in a transaction with the history entry. The callback only returns an action string, though, so the history never learns the after-state of each day. I am widening the callback so it receives the stored days as a vector of DayState. The writer takes an optional pointer to that vector, defaulting to nullptr so callers that don't record history stay unchanged. A WrittenDays helper from store/history.h, built over the record set, notes each record right after update, so only rows actually written get their new values.

I prefer this to re-reading the range after the write. It avoids a second query, and it marks precisely the days written rather than inferring them. write_holidays gets the same treatment, and the GUI, load test and benchmark callbacks need the new signature. Tests should pin two things. Skipped weekdays keep their before-values in the states. With a null pointer the behaviour is unchanged.